Tests that write scratch files into the system temp directory use fixed names. When ctest runs test processes in parallel, or two builds run at once, they can overwrite or delete each other's files and fail intermittently. Each test process should use its own temp files.

The xmllint test in this file builds its SVG path from temp_directory_path() plus the fixed name "kreslio_svg_test.svg". It saves the canvas there and hands the file to xmllint. Two processes running this test at the same moment, such as parallel ctest jobs or overlapping builds on one machine, hit the same path. One can truncate or remove the file while the other is still validating it. I'll prefix the name with the process id from ::getpid(), which needs <unistd.h>. That matches the pid-prefixed TempPath/TempName helpers the other test files are getting. This file has only the one call site, so an inline expression is enough and I don't need a helper here.

Using getpid ties this to POSIX. That is probably fine, because the test already shells out with "command -v" and /dev/null. The pid only separates processes, not two threads in one process, but gtest runs the tests in a process one after another. Whatever cleanup already follows SaveToFile should still target the new name, since it uses the Svg variable. That is worth a check. Nothing new needs a test. The existing test should simply keep passing under parallel ctest.